The library test suites each carry their own copy of the same client bookkeeping. They record oxim_counter, set and unset OXIM_ADAPTER, call OXIM_init, and in teardown call OXIM_exit, sometimes four times to be sure, then check the counter. The discovery tests also build emulator configuration paths by hand. The copies have started to drift: some tests never unset the adapter variable, and some exit a fixed number of times. I want one shared way for these suites to start, stop and restart the library under a private root, so that every test leaves no client behind.

Right now DiscoveryTest derives from TempRootTest and carries the full lifecycle itself. SetUp saves oxim_counter into baseline_. Start sets OXIM_ADAPTER and asserts that OXIM_init returns 0. TearDown calls OXIM_exit four times, compares the counter with the baseline and unsets the variable. Config prefixes "emulator:" onto a file in OXIM_CONFIG_DIR. Write stores JSON in the temp root under an incrementing adapter file name and returns its emulator value. The tests also stop clients mid-test with bare OXIM_exit calls, asserted in some places and expected in others. Near-identical copies sit in the guard, iSCSI and tree API suites, each with its own baseline_.

The cause is duplication. Each fixture has its own idea of how many clients it may have opened. The loop of four exits is a guess: it hides any test that leaks a client, up to that count. I want one fixture, LibraryTest, in a shared library_fixture header. It owns the temp root, tracks the clients it starts, unwinds them in teardown, checks the counter and clears the environment. The suites then only say what they start. Here DiscoveryTest becomes an empty subclass that uses Start, Stop, Config and WriteConfig from the base. The other suites gain Restart and a Start("host") for a host without an adapter. Restart is there so the iSCSI test that exits and re-inits the client can say so directly.

I could keep TempRootTest and move only the counter check up. But Config and Write are wanted in more than discovery, and the adapter variable has to be set and cleared in the same place as init and exit. So all of it moves together. I keep the comment's point that each written configuration gets its own file, because an emulated adapter stays up while the process runs. That rule now probably lives with WriteConfig in the fixture, and I need to confirm that the shared version keeps the per-file counter.

There are edge cases. Several tests stop and start again within one test, such as the loop over chip generations and the two-controller case that goes on to large.json. Stop has to fail the test if OXIM_exit does not return 0, as the replaced calls did. It also has to leave the fixture knowing no client is open, so that teardown does not exit twice. The refused-configuration test is different. Start succeeds there but status 313 is reported and the tree is empty, so teardown must still exit cleanly. The tree API test that counts clients calls Stop first, reads the counter with no tree, and does its own init and exit pairs. It no longer re-inits at the end, since the fixture should not expect a client it already stopped. GuardTest keeps StopFailing before the base TearDown.

Beyond the fixture header and these suites, the fuzz targets also create their own roots and input readers. They probably want a matching shared helper, something like fuzz_support with Input, Check and PrivateRoot. That is part of the same cleanup, but I'll check it separately. WriteConfig lines get rewrapped because the call name is longer.

For tests, the existing discovery cases should pass unchanged in meaning: device IDs per chip generation, groups for two controllers and a large host, matching by bus, device or serial number, interface names cut to nine characters, and refusal of an invalid configuration. What the fixture must pin down is that oxim_counter returns to its starting value after every test. It must also do that without a blind multi-exit, so that a leaked client shows up as a failure.